Several small settings files, such as the saved window places of the suite, are read with plain ifstream code that each file copies for itself. That code does not refuse a pipe or a device sitting under the file's name, so start-up could block on one. A failed save of the places is also dropped without a word. Every small settings file should be read the same way, and a failed save of window places should leave a warning in the log so the failure can be traced.

In this file, load_places reads the places file through a local read_whole_file helper. The helper opens an std::ifstream, copies rdbuf into an ostringstream, and returns nullopt only when the open fails or the stream goes bad. Nothing checks that the path names a regular file. The same ifstream pattern is repeated in the window state component, the update prefs, the shell config and the hostname reader. The grants store already has its own careful reader that opens with O_NONBLOCK and reads only when fstat reports a regular file. So I want one shared reader in the fs layer, platform::read_small_file, that works like the grants reader, and every caller should use it. The local helper goes away, along with the fstream and sstream includes.

I prefer a shared reader over patching each ifstream copy. Fixing them one by one would leave the same subtle check written five times. The grants reader already shows the behaviour I want. Callers keep their current contract where it held: a missing file or a read error gives nullopt, a folder, which the helper read as an empty text, now gives nullopt too, and load_places then returns an empty PlaceMap.

In remember_place, the save result is thrown away with (void). The map in memory stays current either way, and the page can do nothing about a failure. Still, a silent failure is hard to track down, so I log a warning through base/log with the path and the error text. The window state exit gets the same treatment. Tests should check that load_places returns an empty map for a missing file and for a directory. They should also check that a valid file still round-trips through format_places and parse_places. A failed write should not throw and should leave the in-memory map updated.